AIFF files that carry their title, artist or comment only in the form's own NAME, AUTH and ANNO text chunks show up untagged. Those values should be read, bounded and decoded the same way WAV INFO items already are, so that both formats agree with what other readers show.

Today the WAV reader has its own kMaxText of 1023 and a decodeWavText that caps the bytes, stops at the first NUL and decodes them. A character split by the cap at the last byte is dropped. Otherwise the bytes are taken as UTF-8 when well-formed, else as Windows-1252. The AIFF reader only looks at the ID3 chunks, so the form's own text chunks are ignored. I don't want a second copy of that decoding for AIFF. I'll move it into the shared tag-text header as decodeChunkText, with kMaxChunkTextBytes as the bound. The WAV reader, its rewrite check and writtenAsRead then switch to these names and behave as before.

On the AIFF side, textsBesideTag walks the form and takes only the first NAME, AUTH and ANNO chunk. The size is big-endian and capped, and the text is cleaned with trailing blanks trimmed. An unreadable chunk yields empty. Tests should cover the NUL pad byte, a 1023-byte cut through a multibyte character, Windows-1252 fallback, and duplicate chunks.